When an administrator moves a user's state folder or key folder elsewhere and leaves a symlink owned by root in its place, Quillmere refuses to start. It treats any link that the user does not own as another user's folder, even though only root could change that link. A link that is followed to a folder owned by someone else gets a message naming only the link, not the folder it leads to. Quillmere should follow links that no other user can change, and refuse any folder another user could swap. When it refuses, the message should say where the link leads.

Today `open_own_folder` lstats the folder and refuses at once when it is a link whose owner is not `geteuid()`. That refusal covers root's links too. It then opens the folder, fstats it, and refuses if the folder itself is not the user's. Both refusals go through `other_users_folder_text`, which only says the quoted folder "belongs to another user". So an administrator's link that moved the folder into a place of the user's own is rejected. A link the user made that leads into someone else's folder produces a message that names the link and an owner, but not where the folder really is.

Who owns the final entry is the wrong question. What matters is whether another user can change what the path resolves to. The path-judging code already works that out name by name, and I expect a `held_by_another_user` check built on it to return an explanation, or an empty string when nobody else holds the path. That needs a look where it is defined. So I drop the lstat-owner refusal and remember only whether the name is a link. I still refuse when the opened folder's owner differs. Through a link, I name where it leads by taking `std::filesystem::canonical` with an error code, and if that fails I fall back to the plain "belongs to another user" wording. After the owner check I run the hold check on the path and refuse with its explanation. Both cases share one refusal text, built in a local lambda, which replaces the separate formatter. The folder is still opened before being judged, so the descriptor returned is the one that was checked.

Tests should pin down three cases. A root-owned link at the state or key folder that leads to a folder of the user's own is followed. One leading to another account's folder is refused with text that names the target. A home reached through root's link into a folder another account keeps still works end to end.